The noise gate's gain math for the static curve and for the dry mix is buried inside `process()`, so it can't be checked without running audio through the whole processor. Expose both computations, including their cutoffs to silence, so tests can check them directly.

Right now `process()` works out two gains inline. It turns the dry parameter (read with a default of -100 dB) into a linear gain, which is zero at -99.9 dB and below. Per sample, it takes `staticCurve(level, ...) - level` as the gain in dB and converts it to linear, giving zero once the cut reaches 100 dB or more. Neither value can be reached from outside. I'll move each into a static noexcept helper beside `staticCurve` and have `process()` call them, so the output stays the same.

The helper I want to call `dryGain` clashes with the existing member float of that name, so I'll rename the member to `dryGainCopy` to match `ratioCopy` and `kneeCopy`. The mix line then uses `dryGainCopy`. Tests should pin down the thresholds exactly. A curve gain of exactly -100 dB gives 0 while one just above it does not, and a dry level of -99.9 gives 0 while one just above gives about 10^(dB/20). Unity results (0 dB dry, no cut) should come out as 1.